Saving at session end can now store area slots that are incomplete: a plan made only of blanks, or a plan text with no area name. The recovery-plan report must still print a page only for areas that have both a name and a real plan, never an empty or nameless page.

The recovery-model report test fills area slot 0 with Matemáticas and a long plan, and slot 4 with Refuerzo and a short plan. Slot 1, Música, has no plan and must get no page. That only covers an empty plan. Once the session-end save keeps every slot that holds an area or a text, the file can also contain a Tecnología slot whose plan is only spaces and a newline, or a slot with plan text but an empty area name. Either one would be a useless page in the printed report.

I am extending the existing test rather than writing a new one, because the expectation is the same: such slots yield no page. Slot 2 gets " \n " as its plan and slot 3 gets "Sin área" with no area. Slots 0 and 4 keep their pages. I still need to confirm that preparePlanReport trims the text before checking it and also requires an area name. If it does not, I change the page filter there. The test should pin down that only slots 0 and 4 become pages.